The main program and the demo-exercise test both pull in the joystick menus header and separately wire up the joystick adjust-and-simulation menus. That wiring should go from both places so they no longer depend on the joystick menus module and stay in step with each other.

Right now `main` and the `programa_test` case that judges a press on the demo exercise do the same setup. They build an `escenari_qt` and a `motor`, call `registrar_configuracio`, and then call `registrar_ajust_i_simulacio` from "joystick/menus_joystick.h". That last call is the only reason either file includes the joystick header. I am dropping the call and the include together in both files. The test is meant to mirror the program's startup, and if only one of them changed it would exercise a different menu set from the one users get.

Other files probably change with this. Whether the menus `registrar_ajust_i_simulacio` set up are now registered by `registrar_configuracio`, or are going away entirely, still needs checking before I rely on either. Anything else that calls it or includes that header needs a look too. The existing test should still pin down what it checks today: the bundled settings load with 12 pad buttons, and a press on the demo exercise is judged and moves the stage forward, now without the joystick registration in place.